Picking the likeliest digit from a set of digit odds is written out separately in more than one place: once in the zone reader and again, under another name, in the odds code. Keeping several copies of the same rule invites drift, for example in how ties are broken. There should be one shared definition that every caller uses.

Right now the zone reader has a local `bestDigit` that returns the index of the largest element via `std::max_element`. The odds code has an identical `bestOf` in its anonymous namespace. `readZone` calls the local one twice when it rechecks a reading of 8 against the counter count: once to see whether the matcher's best is 8, and again after ruling digits out, to rewrite `matcher.digits[k]`. I'm moving the one definition out of the anonymous namespace, naming it `bestDigitOf`, and declaring it in the odds header beside `evenOdds` and `withoutDigit`. I'll document there that a tie goes to the lowest digit, which is what `max_element` already does by returning the first maximum.

After that, `bestOf` goes away in the odds code (it is used in `combineCorrelated`, `matcherSure` and `decideDigit`) and the local copy here goes too. Behaviour shouldn't change. A small test could pin the tie rule, for instance that even odds give 0. The zone reader probably already includes the odds header, since it calls `withoutDigit`, but that still needs a look.